Two problems with the peer file. First, a file written by an earlier version can list the same peer hash twice with the key only on the later copy, and key lookup gives back the empty key from the first copy. Second, if the peer file is deleted while nothing has changed, saving does not write it again, so the stored peers and their keys are lost. Lookup should return the real key, and a save should restore a missing file.

Today `directory_find_key` walks the cached cold peers and returns the key of the first entry whose hash matches. That is fine while each hash appears once. An older file can hold a hash twice, though, with the key set on only one copy, and then the first match returns an empty key. I'll skip entries whose key is empty, so the copy that has a key wins no matter where it sits. If no copy has a key, the search falls through to `std::nullopt`, which seems the right answer. In the test I'll append a duplicate of peer 12 that carries its own key, behind the keyless original, and check that lookup returns that key.

In `directory_save_all`, the early return on `!directory.unsaved` assumes the file is still on disk. If the file was removed in the meantime, nothing rewrites it. I'll keep the shortcut only when `file_stamp_of(spill_path).valid`, since I already use that stamp elsewhere. I prefer this to marking the directory unsaved from outside, because the check then happens at the moment of saving. The test deletes the file after the no-op save, saves again, and expects all ten stored peers back.